Under a Wayland compositor such as sway, the full-screen show does not cover the whole output. The compositor places and tiles the window itself, so its gaps stay around the picture. The show should fill the entire output on Wayland, as it already does elsewhere.

Today ScreenWindow::create computes a rectangle from shell::window_rect, applies it with SDL_SetWindowPosition and SDL_SetWindowSize, then shows and raises the window. That works where the client controls placement, as under X. A Wayland compositor ignores client positions and sizes. Sway tiles the window into its layout, outer gaps included, so the "full screen" show ends up inset. The only state that a Wayland compositor honours as covering the output is fullscreen. So when the window is not small and SDL_GetCurrentVideoDriver reports "wayland", I ask for SDL_WINDOW_FULLSCREEN_DESKTOP before showing it.

I keep this behind the driver check rather than making it unconditional, because the X path already works with explicit geometry. The small window must stay a normal window. The driver-name comparison covers the case where Wayland is picked by default as well as when SDL_VIDEODRIVER=wayland is set. The sway test config should set outer gaps instead of only removing borders. The stand-alone show test, run with and without the named driver, should then check that the picture stays centred over the whole output, which pins down that the gaps are covered.